In the lesson browser, the "Today's review" entry sits at the very top, above the teacher's assignments. Assignments should come first, then today's review, then the book's lessons, so that what the teacher asked for is the first thing a student sees.

Today Show builds the book list from LektionsListe(SuchLevel) and wraps it with auftragseintraege::MitAuftraegen straight away. Only afterwards, when ZeigtWiederholung() holds, does it insert the "★ Today's review" entry at liste.begin(). Because that insert runs last, the review line lands above the assignment entries that MitAuftraegen probably put at the front. The fix is to swap the order: insert the review into the plain book list first, then pass the whole list to MitAuftraegen (moved in) right at the fillList call. I prefer this to working out an insert position after the assignments, because that would mean knowing how many entries MitAuftraegen adds.

fillList returns the chosen index, and that index still goes to LastLektionauswahl, fitStaffButtons and fitOkButton, so those should still work. A test should check the order with both assignments and a review present, and with each one missing. I should also check that the entry selected from LastLektionauswahl still matches the intended lesson now that the positions move.